The desktop state report shows no daemon status when the collector's recorded port is held by another account. It gives no hint why, so the app cannot tell the user. The check also looks at who listens on the port, not at the connection actually made. A foreign IPv6-only listener on the same port therefore hides a running collector on 127.0.0.1. The report should say when the port belongs to another account, and a genuine collector should still show up.

Today probe_daemon calls loopback_listener_owner on the port before sending anything and returns nullptr unless the answer is ThisUser. That lookup is per port, not per connection. If another account binds the port on IPv6 only while our collector listens on 127.0.0.1, the lookup probably sees the foreign socket and refuses. The collector then vanishes from the report. And because every failure collapses into nullptr, desktop_state cannot tell "nobody answered" apart from "another account owns this port".

I'll move the ownership check into the request itself, through the HTTP client's check_loopback_server hook with require_own_server. That judges the socket we actually connected to and captures a SocketOwner. probe_daemon then returns a small struct holding the status and a port_of_other_user flag. desktop_state emits the status as "daemon", exactly as before, and the flag under a new key appended last. The key-order test needs that new key. Tests should pin down three things: nothing is sent to the foreign socket and the flag is true; the flag is false when only an IPv6-only foreign listener coexists with our 127.0.0.1 server; and that server's answer still appears.